Some lines in the test sources, such as the QTRY_COMPARE on FileContent_TextEdit in TestSearchWindow::selectionAndCancelDuringALargeSearch, run past the project's column limit. Related files also carry out-of-order includes. These should be brought in line with the formatting style so the formatter check passes and diffs stay readable.

In selectionAndCancelDuringALargeSearch the check that the viewer eventually shows the file compares FileContent_TextEdit's plain text against either "alpha\n" or order.at(3), depending on fullText. That is all on one line, and it is too wide for the line length the formatter enforces. I break it after the first argument and align the expected value under the actual one, which matches how the nearby QCOMPARE on Status(w) is already wrapped. The behaviour does not change. The QTRY_COMPARE still polls the same expression against the same expected value, so no test needs to change.

The same pass goes over the companion files. There, the Block regex match and the ShowPlannedText call get rewrapped, and the viewer/cresultviewer.h include moves into alphabetical order after update/core/updaterequest.h. I don't hand-tune any other lines. Other long lines in the project probably need a look too, ideally by running the formatter across the tree rather than fixing them one at a time.